A GEDCOM export writes an at sign in a text value as it is. Readers take a single "@" as the start of a pointer or escape, so a value such as an e-mail address or "@" in a note comes back wrong. At signs in values should go out doubled. The calendar escapes of dates, like "@#DJULIAN@", must stay as they are.

Today WriteLine appends the value whole in ANSI. In ANSEL it maps each byte of 0x80 or above to its form and stops before a form would take the value past ValueLimit. Neither branch treats '@'. WriteDateLine sends its text through WriteLine too, so I cannot simply double every '@' there without breaking "@#D..." escapes. I'll put the work in a private WriteValueLine with a dateEscapes flag, keep WriteLine as the plain call, and have WriteDateLine pass true. With the flag, an "@#D" run up to its closing '@' is copied untouched, or to the end of the value if no '@' closes it. In ANSEL the doubled form counts toward the byte limit, and it is dropped whole rather than split. ANSI text without '@' can keep the fast whole append.

WriteFixedLine in the other writer builds its own line. It should route through WriteLine, or through WriteNoteText for multi-line values, so it gets the doubling as well; that needs a look. Tests should pin a doubled "@" in a note or title, a Julian date left intact, and ANSEL truncation near the limit with "@@".